The mount helpers (a tmpfs mount, unmounting, checking for a tool) live privately inside the identity tests, so no other test can mount a file system. We need fault tests that put a Sourcefile or Destfile on a file system that fails reads from some byte on, or fails on close, so these paths get covered. Make mounting usable by any test, including a FUSE mount with fault options.

Today the identity test file keeps a Mounts struct plus Mount, MountTmpfs, Unmount, Have and a Words splitter in its anonymous namespace. Mount creates the point under Made.Directory, runs the shell command there with P set to the point name, and records the path only when the command succeeds. Unmount detaches the points in reverse order and removes the directory. The new fault tests need the same machinery, so I am moving it into the shared test helpers. I am declaring the struct and functions in the shared header and defining them here next to FeedFifo. This file then needs sys/mount.h for umount2 and sys/stat.h for mkdir, and the identity file drops its own sys/mount.h include.

I am also adding MountFuse. It runs tests/fusefs.py under /usr/bin/python3 with the real folder, $P and options such as a read-failure offset or a failing flush. If python3 is missing or the mount fails, it returns false, so callers can skip the test instead of failing it. Words is no longer needed, because the overlay table now holds its layers as a vector of strings and does not split them on spaces. The tests need to cover the clean skip when FUSE is unavailable, a read error under the mapping that ends the run with a correct Destfile prefix, and a failing close reported for each output.